With --diff, the verdict of every sheet goes to standard error. That buries the warnings and errors when the diff is piped or saved to a file. Verdicts should only go to stderr when stdout is a terminal. Otherwise stderr should carry just the warnings, errors and summary. The --diff help text must say this.

Today, when --diff is given without --json, `listing` points at err. Each sheet's path and verdict lands there, and so do its warnings and the summary. The help string for Id::Diff says exactly that. When the diff is redirected, nobody is reading the pile of per-sheet verdicts beside it, and the real problems get lost. So I'm adding an option telling whether stdout is a terminal, set from main with a generalized isatty helper. The sheet listing stays when `listing` is out or out is a terminal. When it is off, warnings go through complain with the sheet's path, and the progress line is not drawn.

The help text in this option table then has to describe the conditional output. On stderr go the summary, warnings and errors, plus the verdicts only when stdout is a terminal. Since the summary is now the main thing left, its error count should include unreachable paths, not only failed sheets. Existing tests expecting "0 erreur" with a missing path need updating. A new test should pin down the listing with the diff going to a buffer versus a terminal.